Saving a bilevel (1-bit grey) picture as JPEG 2000 does not work reliably. Some pixels come back wrong, and busy pictures fail to encode at all. Black-and-white images should save correctly, so that any reader decodes them as pure black and white.

Today ChooseComponents marks a pf1g picture as grey with precision 1, and FillRow writes each unpacked bit straight into the component as 0 or 1. The comment I'm adding sums up the trouble. At 1-bit precision the coder loses pixels, and on busy content it fails outright. Working around the coder's 1-bit handling is not the way to go. The simpler and dependable fix is to store bilevel data as 8-bit grey, with black as 0 and white as 255.

So precision becomes 8, and FillRow maps a set bit to scale(255) and a clear bit to 0. I use scale instead of a literal 255 so the value goes through the same ByteScale path as the other formats, whatever it does. The bit order stays as it is, MSB first within each byte. Files get somewhat larger, which is acceptable.

A test should encode a busy 1-bit pattern, such as a checkerboard or noise. It should check that encoding succeeds and that every pixel decodes to exactly 0 or 255 in the right place, including pixels in the last partial byte of a row.